When saving the event list fails, the user sees only step messages like "ED Error writing recs[3] in SaveFile". Nothing says plainly that the change was not saved, or why, and reactivating the form reloads the file and silently drops the change. A data file that cannot be read gets a vague error, followed by an invitation to add events that could never be saved. A file with more events than the store holds is quietly cut on the next save. Users should be told each of these plainly.

Today the store keeps one boolean, `unreadEvents`, which only says that the last load left events unread. `SaveFile` calls `check` after each write and after the close. Those calls show their step messages and throw away the failure code, so nothing afterwards can name a reason. I want to keep codes instead of flags. `check` will store the code it takes in `checkedCode`. `SaveFile` will keep the first failure: from `Fmade`, from any write, or from the close. If there is one, it ends with a single plain message built from `RecordFile::failureText`. It also sets a flag saying that the array holds a change the file lacks. A good save clears that flag and resets the excess-record report, because the file now matches the store. On load, a failed open takes `RecFile.lastFailure()`, falling back to `kNotOpen`. A short final record is still not a load failure, because a save drops that damaged end anyway.

Two public queries let the edit form act on this. `FormActivate` must not reload while an unsaved change exists, or it would drop the change the message just promised to keep. After a load failure it must explain why nothing will be saved, and must not show the "ADD New Event" invitation. When a load fills all `kRecordSlots`, I report how many events the file holds once, until a save has cut the file. Tests should pin down these cases:
- A failing write or rename gives one plain message with its reason, and a later activation does not reload.
- A successful save clears the unsaved flag.
- A load failure blocks saving and suppresses the add invitation.
- An oversized file is reported only once.